When the X server connection breaks while the game is running (the X server dies or the session ends), the process does not end cleanly. Xlib's default handling exits the process normally. Static destructors then run while the game and event threads are still using those objects, which can crash or hang on the way out. When the display is lost, the game should be stopped first, one clear line should say that the display went away, and the process should end at once with a distinct exit status. Nothing should touch SDL or the display after that point.

Today the SDL window system does nothing special about a lost X connection. When Xlib finds its connection broken, it calls its I/O error handler. If that handler returns, Xlib calls exit(). A normal exit() runs static destructors and atexit work. Meanwhile the supervisor thread, the game's frame and the event thread may still be inside objects being torn down. The window code also keeps calling into SDL from any thread. requestRepaint, present and onEventThread all do this, and each such call would go back to a dead display.

I plan to install my own Xlib I/O error handler, and only when SDL_GetCurrentVideoDriver reports "x11". Under Wayland or another driver, XSetIOErrorHandler has nothing to do with the display in use. The handler has to reach the SdlWindowSystem, so the constructor publishes `this` in a file-level atomic. The destructor clears it with compare_exchange_strong, so it only removes itself and does not wipe out a newer system.

Returning from the handler is not an option, because Xlib then calls exit(). So the handler hands off to a [[noreturn]] displayLost on the system. That method sets an atomic displayGone_ flag and drops the event-loop waker, since pushing a wake event would talk to the display again. It tells the window's listener so the game can be stopped, presumably with a bounded wait on the emulator side. It prints one line through Console, flushes stdout and stderr, and calls std::_Exit with a dedicated display-lost status. _Exit skips the destructors, which is the point.

The handler can be entered more than once: another thread may hit the same broken connection, or the stop itself may make an X call that fails. A static atomic `entered` flag makes the second entry skip the stop and go straight to flush and _Exit. That same quick path covers a handler call that comes with no live system.

Once the flag is set, every SdlWindow entry point that would reach SDL has to back off. onEventThread drops the task. requestRepaint does not queue a repaint. present returns before it touches the texture. canPaint reports false, so the emulator's frame wait stops instead of sitting until its timeout. The header gains the flag, a public displayGone() reader and the displayLost declaration. The listener interface needs a displayLost callback, and the emulator has to implement it.

Testing the Xlib path itself is impractical, because it ends the process through _Exit. What a test can pin down is the emulator's side of displayLost, probably with the headless window: the game is told to stop within the bounded time, and the call does not block forever. Any check that window calls become no-ops once the display is gone would need a way to set the flag, and that still needs a look.